When a session is routed through an upstream, the chain is built without that upstream's own `h2` settings, so its configured HTTP/2 table is ignored on that path. The chain's handlers should receive the selected upstream's settings, including the pool defaults when no `h2` table is configured.

Today `open_upstream` takes the connection config, the chain spec and the target, and calls `executor->execute(chain.hops, target)`. The per-upstream settings never reach the executor. `start_open` holds the selected upstream, so it has the lease and through it the `UpstreamRuntime`. That runtime now carries `chain_settings()`, filled from the config's `h2` table or left at the defaults. I'll add a `const core::ChainSettings&` parameter to `open_upstream`, pass it through to `execute`, and have `start_open` supply `upstream->lease.upstream()->chain_settings()`. I'm not looking them up from the config by id, because the lease already pins the runtime the session routes through, so the settings stay consistent with the chain being used.

The direct path takes no chain, so it doesn't change. Probe tasks and other callers of `execute` probably need the same treatment; the outbound connector is being updated alongside. I still need to check that the lease always holds a live upstream whenever `as_upstream()` succeeds. A test should pin that a handler sees the upstream's `max_concurrent_streams` rather than a default value.